Starting a stage's forward integration costs more the later the stage is, because its chain start time is found by re-summing the durations of every earlier stage. Long multi-stage chains should pay only a constant amount of work per stage for this.

Right now initializeForwardIntegration, after forgetting the end columns from the current stage, loops over stages 0 to currentStage−1. It adds up each getStageDuration() and passes the total to setChainStartTime. That work is quadratic over a whole pass. Forward stages are entered in order, so I can keep a running sum in a new member, currentStageStart, in the class header. At stage 0 I reset it to zero. At a later stage I add the previous stage's duration and hand the sum to the stage. This still uses this pass's durations, multiple shooting included, as the comment says.

The weak point is the order assumption. Stage 0 resets the sum, but a pass that re-enters or skips a stage without first starting at 0 would leave the sum wrong. I need to check that callers always go forward one stage at a time. A test should check each stage's chain start time over a chain of several stages, and over two passes with changed durations.